When a modal dialog is opened by clicking a button, its keyboard input does not work. Tab, Enter, Escape and typing do not reach the dialog's manager, and the keys may even go to the window behind it. Dialogs opened from a button click should respond to the keyboard exactly like any other dialog.

Right now DeliverToWidget hands a built Qt event straight to a control's widget. While that delivery runs, the application-wide filter leaves alone whatever the delivery causes, and g_delivering is nonzero. A button's click runs DialogBoxIndirectParam inside that delivery, so its modal loop dispatches new key events while g_delivering is still set. The filter then lets those keys through untouched, and the dialog manager never sees them. I want a small scoped guard in the header. Its constructor saves g_delivering and zeroes it, and its destructor puts the saved value back. The modal loop holds one for its whole run. Saving and restoring the value, rather than just clearing it, keeps the outer delivery's state correct once the dialog returns, and it handles nested dialogs too.

The dialog code changes along with this. It now always calls SetActiveWindow, because a window manager may not activate the new window on its own. It records lastFocus when focus moves, and on activation it refocuses through focus_control so an edit's text is selected. A test should open a dialog from a button click and check that Tab, Enter and typed text reach the dialog. It should also check that the click's delivery state is back to its earlier value after the dialog closes.